When a held cut is let go in a device, the released result does not match what Delete Module leaves behind. Delete Module stores the module's fixed inserts anew, as a list even when none remain. Letting go of a held fader cut should produce that same shape, so outgoing copies (export, print, summary) show what Delete Module would show.

Today `HeldReferences::LetGoIn` does one thing for held faders: it calls `RenumberFaderRecords` with `kMovingFaderModule` mapped to `FaderRenumbering::kGone`. For a held key module it calls `Release` if one is set. The fader records come out right, but the fixed inserts are left in whatever form they had. Delete Module rewrites them as a list, and an empty list when none are left, so a released device differs from a deleted one. The project's `Outgoing` copy, built through `TDevice::CopyReleased`, is meant to match Delete Module exactly, so that gap shows up in export and print.

I want the release path to do what Delete Module does, not a nearly equivalent step, so I plan to call the existing `TrimFixedInserts` from `model/recordhooks.h` right after the renumbering, inside the `Faders` branch only. The key module path stays as it is. I still need to check that `TrimFixedInserts` writes an empty list when nothing remains, and that it does not depend on state that only Delete Module sets up. A test should release a fader hold with no fixed inserts and check that an empty list is stored. A second test should compare the released copy against an actual Delete Module.